The frame's state lives in process-wide globals in the shared frame globals header: the frame and MDI client pointers, the background and depth marks, and the chosen colour. Document windows and dialogs reach into those globals directly. Menu commands are bare integers, so a wrong or mistyped id compiles without complaint. The file open and save helpers are also declared in the frame's header even though they are not part of the frame. I want the frame to own its state. Other code should ask the frame for what it needs, and tests should still run with no frame at all. Commands should be named values.

Right now MainFrame sets hwndFrame to itself and stores its QMdiArea in hwndClient. The destructor clears both only when hwndFrame still points at this frame. Anything else that needs the frame reads those globals. CreateStereo, for example, reads hwndBackground and hwndForeground for the stereo marks and passes hwndClient to CreateBMPChild. The menus are keyed by int in an std::map, and addCommand gives each action the object name "cmd<id>". The frame header also declares FileOpenMsg, CMUFileOpen, OpenMulti and SaveActiveDocument. The problem is hidden coupling: nobody can tell what a child depends on, and a frame that goes away leaves globals behind it.

I want a small abstract FrameInterface that the frame implements and registers with SetFrame. It will offer dialogParent, mdiArea, stereoMenu, updateMenus and stereoMarks. Free helpers (FrameWindow, FrameMdiArea, UpdateFrameMenus, ActiveChild) return null or do nothing when no frame is registered, which keeps the command-line tool tests working. I considered keeping the globals and just wrapping them in accessors, but then the lifetime stays muddy. Making area_, marks_ and crColor MainFrame members, and exposing them through overrides and chosenColor(), ties their lifetime to the frame. The destructor then only unregisters, and only if TheFrame() is still this frame, so a second frame cannot be cleared by mistake.

For commands I'll change the map key, action(), addCommand and markStereo over to Command and StereoRole. I'll keep an int overload of WmCommand, because the window list still hands over raw ids and the current contract returns 1 for ids that are not ours. The object name "cmd%1" and setData keep the integer value, so anything that finds actions by name keeps working. A new bindCommand does the naming and wiring for actions that are not created through addCommand. The file open/save declarations move to their own headers, and MainFrame.cpp includes those. The colour chosen by Edit, Color becomes chosenColor(), which starts black and lasts for the whole run.

Callers need updating. CreateStereo should use FrameWindow() for message boxes, return early when there is no frame, read the marks from frame->stereoMarks(), and set StereoType to StereoRole::Result. FrameClient's resizeEvent should use FrameMdiArea() and StatusLineHeight(). Other users of frame_globals probably need the same treatment, which I still have to check. Tests should pin down that CreateStereo still gives its refusal messages in order when the background or depth mark is missing. They should also check that it produces a stereogram when both marks are set, and that destroying the frame leaves TheFrame() null.